Building the blend table and the shade tables scans all 256 palette colours for every entry, and this costs tens of milliseconds at startup. The tables should be built faster. The colours they contain must stay exactly the same as the full scans give today, ties and out-of-range inputs included.

Today buildBlendTable calls nearestColor for each of the 65,536 blend entries. buildShadeTables calls nearestColor for every level and every index, and nearestColorLuma for every level and every index below 240, and each call is a full scan of the palette. I plan to add a search object that is built once per palette and weighting. It keeps the entries sorted by red and starts from its previous answer. It stops once the weighted red difference alone is larger than the best distance found so far. Neighbouring table entries ask for nearby colours, so this should prune well. Caching results per input would not help as much, because the inputs barely repeat.

The hard part is matching the scans exactly. Ties must resolve to the lowest index, which is why the sort is by red and then by index. The scans' 1,000,000 cut-off must behave the same. Inputs outside 0..255, such as -40 or 300, must work too. The palettes test should check the new search against both scans on a set of probes that cover these cases. A separate test should compare the finished tables with plain scans over several kinds of palette, including ones with duplicate colours.